The command-line tool (tallymoor-cli, judging by the usage text) has no shell completion. Typing its commands means remembering every verb, worksheet type, option and allowed value by hand, and the set differs between print and new and between worksheet types. I want the tool itself to report, in a simple machine-readable form, everything a completion script needs: the verbs, the worksheet types that can be created, each option that applies to each verb or type, and what value it takes. Then completion scripts stay correct as types and options change, and never drift out of date.

Today the parser in ParseCommandLine knows the valid options only through one long boolean expression. A local isOption lambda checks a name against "-o", "--output", "--paper", "--worksheets" and the others, each with hard-coded flags saying whether it belongs to print, new, or both. Type-specific options come from TypeOptions, and the loop over typeOptions finds a match by prefixing "--" to each name. The common option list exists only as code, so nothing else can ask for it. A completion script would have to copy the list by hand, and it would fall out of step the first time an option is added.

So I want one source of truth. I'll lift the common options into a constexpr table, CommonOptions. Each entry holds the name, forPrint, forNew, and a value string. The value is empty for a switch, or a placeholder such as "OUT.pdf" or "N", or choices separated by "|", like "letter|legal|a4" for --paper and "after|end|separate|none" for --keys. The parser then loops over this table instead of using the lambda. known starts as typeOption != nullptr and ORs in each common match gated on print ? forPrint : forNew, so parsing accepts the same options as before. --bw is in the table as a switch, but it is handled earlier as a value-less flag, so it probably never reaches this value path. I should still check that listing it there changes nothing. I'm choosing a table over, say, a second hand-written list in the completion code because the parser and the completion output can then never disagree.

For output, I add a --completion-data argument, recognised in the same early pass as --version. It sets a new CliAction::CompletionData and returns at once, so it works without a verb. CliCompletionData builds tab-separated lines. It writes a "command" line for print and new. It writes an "option" line for each common option per verb it applies to, carrying the verb, the name and the value. Then, for every type in WorksheetTypes::All() that has a createDocument, it writes a "type" line with the key and spacedKey, plus "option" lines for its TypeOptions with "--" prefixed. Types without createDocument are skipped because they can't be produced from the CLI. Tabs as separators keep the values, which contain "|" and spaces, unambiguous for simple shell parsing.

Outside this file, RunCommandLine needs a case for CompletionData that prints the data trimmed and returns CliExitOk. The declaration of CliCompletionData and the enum value belong in the shared header. I rely on TypeOption already having a value field in the same format; it still needs a look to confirm it uses the same empty or "|" convention. The completion scripts themselves are separate work.

Tests should pin down a few things. Every previously accepted option is still accepted for its verb, and still rejected for the other verb, for example --worksheets under new and --seed under print. --completion-data exits 0 and prints the command lines first. Each common option appears under exactly the verbs its flags allow. Types without a createDocument are absent. Type options appear under the type key with the "--" prefix.